When a release is applied, tagging uses a batch of staged rewrites. Its destructor lets the replaced files go in the background, and freeing their blocks slows the flushes that follow, such as the cover, playlist and folder flushes. The release of those files should wait until the last flush has run, so finishing stays fast.

Right now the StagedRewrites destructor unlinks leftover temporaries, closes the in-place fds, and then closes replaced_fds_. For large files this close runs on a few background threads, because the last close of a replaced file frees its blocks and cached pages. The batch lives inside tag_files_together, so it dies before apply_release does its later flushes. That background freeing then competes with those flushes and slows each one. I'll move the freeing into a public let_replaced_go() and have the destructor call it. The method clears replaced_fds_ at the end, so a second call from the destructor finds nothing to close.

In apply_release I'll own the batch and pass it into tag_files_together by reference. Then I'll call let_replaced_go() once the last flush has finished and before telling the user. I could instead make the batch outlive the function and rely on its destructor. But that would tie the timing to scope order, and the intent would be less clear. It also depends on the early-return path: when tagging fails, the destructor still frees the files. A test should check that every replaced fd is closed exactly once, whether let_replaced_go is called explicitly or left to the destructor.